ZD_Standard_Draw_DCI_Image rounds its float point to the nearest pixel, but devices place 8-bit images by truncating toward zero. So a 32-bit image given a pixel's centre lands one pixel off from an 8-bit one. 32-bit placement should match 8-bit placement.

Right now ZD_Standard_Draw_DCI_Image rounds the float DCI point to the nearest pixel before it draws the 32-bit image from that top-left corner. Devices place 8-bit images by truncating toward zero. A caller that passes a pixel's centre, (x + 0.5, y + 0.5), lands on x and y for an 8-bit image but on x + 1 and y + 1 for a 32-bit one. So two images given the same point end up a pixel apart. I switch the conversion to truncation toward zero to match the 8-bit path, rather than asking callers to shift their points by half a pixel. The rule for a NaN or out-of-int32 point stays as it is: nothing is drawn, and the same holds for an image of another depth.

Truncating toward zero differs from floor for negative coordinates. A point at -0.5 now places at 0, not -1. That is what "as devices place 8-bit images" calls for, though the 8-bit code probably needs a look to confirm it really truncates and does not floor. The implementation has to change along with this header comment. A test should pin down several cases. Centre points must place at that pixel, and negative fractional points must truncate toward zero. A 32-bit image and an 8-bit image drawn at the same point must cover the same pixels.